Several strategy API calls that Python strategies rely on still raise NotImplementedError naming themselves. These include reading and setting the symbol pool, setting focus symbols, the timer cycle and group mode, target position and target percent orders, order cancel, required bars, the response bar type and the custom backtest range. A strategy that uses any of them cannot run. They should do what the engine and data manager already support. Analyzers that turn group mode on should also receive group-end callbacks that name no analyzer, which today reach nobody.

Right now each of these bridge functions takes its arguments unnamed and calls notBuilt with the Python-side name. That name is ApiBase.getSymbolPool, ApiBase.setFocusSymbolsCpp, ApiBase.setGroupMode, ApiBase.targetPositionCpp, and so on. The real work already lives in the data manager and the strategy proxy, so the job is mostly wiring. Nothing new has to be invented. I'll leave targetPositionAlgo, setRequireFields and setRequireData raising for now, since they are not part of this step.

Most calls pass straight through. getSymbolPool asks the data manager for the analyzer's pool at engine()->getTradeDate(). targetPosition and targetPercent forward every argument to the engine and return its order id string. cancelOrder casts the RynPositionSide to int32_t for the engine. setSymbolPool turns both Python lists into string vectors with textVector and calls the data manager with sets first, single symbols second and the analyzer name last. setRequireBars goes to the data manager's SignalProxy. In the run-parameter functions, setCustomBackTestParam forwards to DataManager::setCustomBackTestParam, which rejects an end before the start.

A few calls need care. setGroupMode receives groupOnly before groupMode from Python, but StrategyProxy::setGroupMode takes groupMode then groupOnly. Swapping them silently would invert the behaviour, so the swap gets a comment. setTimerCycle takes a uint32_t, but the engine wants int32_t. Rather than wrap into negatives, I clamp to numeric_limits<int32_t>::max(). setFocusSymbols stores the set in the data manager first and then tells the engine, which checks the focus limit. That ordering means a refusal by the engine leaves the new set stored. I'd rather say so in a comment than pretend it is atomic.

getRsponseBarType should report the span of the match interval. I want it to agree with what the engine uses, so both it and StrategyProxy::setGroupMode read DataManager::getMatchBarInterval() and convert through KBarSpan::seconds. With no interval configured, that gives span 0, the default interval. In setGroupMode, 0 already makes maximumMs zero and returns early. getMatchInterval in the run-parameter file had its own int32 range check that threw overflow_error. I'm moving that conversion into a shared timeSpanOf helper so both callers map seconds to RYN_BAR_TIMESPAN the same way. Whether the helper keeps the out-of-range throw needs deciding when I write it; I intend it to.

Group ends that name no analyzer are dispatched in StrategyProxyPython::onProcessQuoteGroupEnd through takesPartInGroups, which today always returns false. Once setGroupMode really reaches the engine, that answer is wrong. I'm replacing it with a StrategyProxy::isInGroupMode that locks _groupMutex and checks the analyzer's stored settings for groupMode. An analyzer with no settings returns false. The virtual takesPartInGroups goes away. initApi also has to call StrategyProxy::regAnalyzer so the engine holds the analyzer's timer and group settings from the start.

Tests should pin down several things. setGroupMode(name, t, groupOnly=true, groupMode=false) must reach the engine as groupMode=false, groupOnly=true. setTimerCycle with a value above INT32_MAX must arrive as INT32_MAX. getRsponseBarType must return 0 with no match interval and the configured span otherwise. A refused setFocusSymbols must still leave the set in the data manager. A group end with an empty analyzer name must call only analyzers whose settings have groupMode on. setCustomBackTestParam with end before start must raise.